When the gateway pushes messages to a WebSocket peer that never reads them, the per-connection pending-write cap should apply to server-initiated sends as well. Today a slow or stalled client can make outgoing data pile up past its connection bound. A push that would exceed the cap should close the connection with code 1008 (policy violation), and the peer should still receive the close frame.

Bounds already carries maxPendingWrite and closeGraceMs. Pongs to a peer that never reads are capped, and there is a process-wide budget that closes the largest holder with 1008. I still need to check whether sendText looks at maxPendingWrite before it queues data. If it does not, unread pushes can grow the pending buffer without limit until the process budget steps in. The cleanest fix is probably in sendText, or in the common write path it shares with pongs. Before queueing, it checks whether the new frame would push pending bytes over maxPendingWrite. If so, it starts a 1008 close instead of queueing the frame, so isOpen() is false at once after the failing call.

The test sets the cap to 1 MiB and closeGraceMs to 60000. The long grace lets the peer drain the close frame before the socket is reset. It sends two 768 KiB texts. The first fits under the cap and the second does not. It then checks three things: the socket is no longer open, the peer sees close code 1008, and the peer got exactly one text. That proves the frame that overflowed was never delivered.